A look-up can hang on its "Leyendo …" wait box when the background read finishes, or already has finished, just as the box appears. The read reports that it is done while the box is being shown, and then nothing more arrives, so the look-up stays stuck until the user presses Esc. The look-up should carry on at once when the read is already over. It should not depend on Esc to move on.

Right now esperaLectura hooks a progress callback onto the StreamedRead that quits a local event loop once lectura.finished() or listo() holds. Then it always calls bucle.exec(). The trouble is that showing the wait box processes pending events. If the reader thread has already queued its last rows and its end, that delivery happens during the show, before the loop runs. The callback that was there before this one receives it, or the quit fires before exec starts. After that the read has nothing more to report, so exec waits until Esc. The fix is to enter the loop only when neither lectura.finished() nor listo() is true at that point. If either holds, we skip straight to restoring the old callback and closing the wait box, which we still do when we own it. I prefer this to re-posting a quit or polling with a timer, because the state is already there to check and it adds no extra waiting.

The test should reproduce the race on purpose. It starts a StreamedRead on NORQ.MBeneficiarios and sleeps long enough for the reader to finish before the wait begins. It passes a listo that always returns false, so only finished() can end the wait. A 5-second single-shot timer sends Esc and flags the wait as hung. The test then checks that esperaLectura returns true, that the timer never fired, that the read is finished with at least one row, and that frmEsperando::actual() is null afterwards.